Several test helpers build a small one-point run by hand, and each copies the same boilerplate: allocate the records, set the missing flag and time step, fill each met row with missing values, write hourly year/day/hour stamps, fill in a calm baseline of weather, and set the run's start and end records. The copies have started to drift, and changing the fixture shape means editing every one. Reduce the calm-met fixture to what is specific to it, with the values it produces unchanged.

Today `calm_met` calls `allocate_records`, sets `g.mflag` to -9999, `g.timstep` to 1, and `istart`/`iend` to 1 and `nrec`. Then, per record, it fills every column with the flag, stamps year 2005, day `274 + (i-1)/24`, hour `(i-1)%24`, minute 0, and writes a full weather row: pressure 1000, air temperature from `ta`, humidity 100, wind 1, both precip amounts 0 with type 1, solar 0, and blackbody `ir_down`. Only zenith, snow depth and surface temperature belong to this fixture alone. The lake, snow-state, column and surface-point fixtures repeat the same setup with slightly different values, so it belongs in one shared test-support header.

I will use the shared run setup, the all-missing fill, the hourly stamps starting at 2005 day 274, and a weather setter. The setter gets only what differs from the baseline: air in Celsius, humidity 100, wind 1, and the `ir_down` expression. I am relying on its defaults for pressure 1000, zero solar and zero precipitation of type 1. The lake fixture also leaves pressure at its default, which suggests 1000, but I still need to check the solar and precip defaults. Order matters: the missing fill must run before the stamps and the weather, or it would overwrite them. Zenith, snow depth and `surface(i)` stay as explicit writes after the setter.

The stamps need a close look. For `nrec` past 24 the day must roll over exactly as before, and minute must still be 0. The shared run setup must leave `istart` at 1 and `iend` at `nrec`. The tests that use `calm_met` should pass unchanged. A focused check comparing a few met rows, including one after midnight, against the old values would confirm the output is the same.